The map-time helper launches a command, reports how long until a large enough window maps, and then exits while the command keeps running. Callers have no reliable way to find out which process was started, so they cannot clean it up or check on it afterwards. The output, on success and on timeout alike, should also report the launched command's process id.

Right now main forks and discards the return value of fork(), so the parent never learns the child's id. The child sends its stdout to /dev/null because it deliberately outlives us. The parent then polls X events with select until a MapNotify arrives for a window whose XGetWindowAttributes size is at least minW by minH. At that point it prints the elapsed milliseconds and the size. Otherwise it prints "timeout" once the loop gives up. Whoever reads this output has to find the spawned command some other way, for example by name, which is fragile when several instances run. The simplest fix is to keep fork()'s result in a pid_t child, test child == 0 for the child branch, and append "pid N" to both output lines. Using pid_t needs sys/types.h, and I cast to int for printf so that %d stays portable.

The timeout case matters most. That is when a caller most needs to kill a command that never mapped a window, so the pid must appear there too. The success line keeps its existing prefix, and callers that parse it loosely should probably keep working. Callers that match the bare "timeout" string exactly will need a look. The header comment should describe the new output. A test should confirm that the printed pid refers to the still-running command on both paths.